The tests for the wake controller's status output are spread thinly, and how a session is titled has no direct coverage. Nothing pins down that an "until" title shows a date only when the end falls on a different local day than now. It must be local time, not UTC. It must also follow the user's locale without showing seconds. Nothing checks that a file session is named after its folder, or that an app name in composed and in decomposed Unicode form counts as the same app. These are the strings users read, so regressions would be visible.

Today this file has a test that checks the snapshot after an update. A separate test starts an indefinite session, writes a multi-line log message, recreates the harness and logs again. It then compares the whole log file line by line, including a "Keeping awake with logind" line. That full comparison is brittle: any new log line from session start breaks it, even though the test only means to check that each event is one timestamped line and that a new run appends.

I'll fold the log checks into the end of the snapshot test, which already runs a Safari app session. I'll check only what matters: the first line is the session start, "Started: While Safari is running". The last two lines are the flattened multi-line warning and "again", and the newlines in the warning become spaces. The timestamps in those last two lines read 18:00:02Z rather than 18:00:01Z, because the snapshot part of the test has already moved the clock before the 0.999 s advance. That is expected and not a behaviour change. I'll keep the lastEvent check. The test name changes to say it covers both.

The larger gap is session titles. I'll test the session title directly through a small helper that builds a session with a kind and a start instant and asks for its title at that instant. The tricky case is the date. The rule has to use the local calendar day, not the UTC day, so I'll pin TZ to a zone with no daylight saving ("JST-9") and pick instants that fall on the same UTC day but on different Tokyo days. 14:59 UTC is 23:59 in Tokyo and needs no date. 16:00 UTC is already 01:00 the next day in Tokyo, so the title must carry the date. I'll set the German locale so the expected date form is concrete, "02.03.26 01:00". Then I'll switch to the C locale, whose short time format includes seconds, and check that an end at :30 seconds still reads "Until 23:59". A title is a glance at a clock, and seconds only add noise.

The same test also covers two other points. A file session for a trailing-slash folder path must read "While Album downloads", so the trailing slash must not leave an empty name. An app kind built with "Café" in precomposed form must equal one built with "e" plus a combining acute accent, so names compare after normalization.

Some care is needed around global state. Setting TZ and calling tzset changes the whole process, so I'll unset it and call tzset again right after the time checks. Every check there is an EXPECT, so a failure still reaches the restore. If TZ was set before the test, though, unsetting it drops that value; that probably doesn't matter in this suite but it is worth a look. The default QLocale stays at C afterwards, which other Qt-dependent tests might notice; I need to check that nothing later relies on the default locale. The test needs a Qt application, so it calls ensureQtApplication first.

The anonymous namespace goes away here, as in the sibling test files. The using-declarations for the assertion types are going away from those files too, so those names probably now come from the support header. The title helper therefore has external linkage. I need to make sure no other test translation unit defines a function with the same name and signature, or the link will fail. I also need the KeepAwakeSession header and QLocale included, along with cstdlib and ctime for setenv and tzset, and I need to confirm that Words is available from the harness.